Printing fixed-point numbers, and coordinates in particular, goes through the full exact decimal expansion on every call. For the minutes of a coordinate, that also means building a temporary string and comparing it to "60.000". This is slow for something formatted this often. Numbers in the common range should print faster, with output still identical to printf's, including how exact halfway values round. When a coordinate field has already been cut at the first NUL byte, parsing it should not scan for a NUL again.

Today appendFixed handles NaN, infinities and whole values specially. Everything else goes to a general routine that writes digits into a 400-character buffer, which is exact but costly. appendCoordinate calls it for the minutes with 3 decimals, compares the string with "60.000" to carry into the degrees, and then pads it to six characters. parseNumber always runs untilNul first, even when parseCoordinate has already split the text at known positions. I plan to move the parsing body into parseNumberBeforeNul, keep parseNumber as a wrapper, and have parseCoordinate call the new form directly. I'm inferring that those substrings hold no NUL because parseCoordinate has checked them; that still needs confirming.

For the fast path I want the value times 10^decimals as an integer, rounded the way printf does: to nearest, with exact ties to even. Simply rounding a*scale is wrong because the product is itself rounded. Once a >= 1, the remainder a*scale - n is exactly representable, so std::fma gives it exactly, and comparing it with ±0.5 (ties decided by n's parity) fixes n. I limit this to 1 <= |a| < 2^31 and at most 6 decimals, so the scaled value stays well inside exact double and int64 range. Anything outside that, including values below 1, falls back to the existing exact routine rather than handling more cases with riskier reasoning.

Exposing the rounding as scaledDecimal lets appendCoordinate skip the temporary string. It can check for 60000 thousandths and print "%06.3f" from the integer. Minutes below 1 still use appendFixed plus padding, and they can never carry.

Tests should compare against snprintf for exact ties such as 1.125 and 1.375 at two decimals. They should also cover values that only look like ties, negatives, 2^31 and just below it, just under 1, 6 decimals, and the 34.99999999 carry.